Helper functions such as textBoolValue and fullDiskAccessGranted, along with similar internal helpers in other files, sit directly in the strandel namespace. That makes them look like public API. They should be treated as implementation details and grouped apart from the public surface, while existing callers and tests keep working.

Right now textBoolValue and fullDiskAccessGranted are defined at strandel namespace scope. Their counterparts elsewhere are in the same position, including readXmlPlist, readBinaryPlist, reportPiece, byteLabelParts and the exclusion-list functions. Nothing tells a reader that these are internal. The plan is to move their declarations into strandel::detail. The headers probably need editing to do that, and I still need to check them. PathComponents already uses the detail namespace, which is why isExcludedVolumeName calls detail::lastPathComponent.

In each source file I'll define the function with a qualified name, detail::textBoolValue, inside namespace strandel. I won't reopen a nested namespace around it. A qualified definition fails to compile if it doesn't match an existing declaration, so a stray overload can't slip in unnoticed. Code in the anonymous namespace, and unqualified calls such as readBinaryPlist inside readPlistExplained, still has to resolve after the move. A file-level using namespace strandel::detail handles that without touching every call. Public functions like readPlist must stay where they are. Callers outside the namespace, such as the progress benchmark, need strandel::detail:: qualification. The tests should go on exercising the same behaviour through the new names.